The grid composition is about to be rewritten for speed, and its only check against the literal reference algorithm is a small randomized test inside the line-stamp test file. That test only draws modest settings: few lines, ordinary opacity, only the two known blend modes. It is not clearly tied to padding bytes either. We need a bit-exact differential test of the three renderers that lives with the composition code. It should push into dense grids, margin frames, values past every clamp and odd blend modes. Without it, a faster renderer could silently drift from the reference.

This test file currently mixes two concerns. Most of it tests the line stamps and `CopySourceRows`, with helpers like `Bare`. At the bottom it also carries a typed suite, `GridCompositionDifferential`, over `Pixel8`, `Pixel16` and `PixelFloat`. That suite uses a local `Render` template that dispatches on pixel size to `RenderGrid8`, `RenderGrid16` or `RenderGridFloat`. It runs 600 trials with widths and heights of 1 to 90, padding of 0 to 2 and every fourth trial flipped. Each trial renders once through the fast path and once through `reference::RenderGrid`, then compares the result code and `PixelBytes()`.

I am about to replace the composition with a streaming pass. It lays each row's base and then applies every grid line touching that row while the row is hot. For buffers where that reordering argument fails, it falls back to stamping line by line. That is a much riskier implementation than the one this test was written against. The test has to be the oracle that proves the reordering changes nothing to the bit.

The present generator is too tame for that. `RandomSettings` picks counts between 0 and 30 and clamps margin frames to at least 9. It chooses only between `kBlendGridOnly` and `kBlendCompositeOverSource`. It keeps widths in ordinary ranges and opacity at or below 1. A streaming pass has exactly the kinds of bugs that show up elsewhere: many overlapping lines at the maximum count, spacings of 1 where every row is covered, and widths that are whole or half values landing on coverage boundaries. Others appear only with settings that never went through resolution, such as opacity above 1, colors outside 0 to 1, and a blend mode that is neither known value. I want separate profiles for typical, dense, margin-frame and unresolved settings. The limits should use the real constants, such as `kMaxLineCount`, `kMinLineWidth`, `kMaxLineWidth` and `kMarginFrameMinCount`, rather than the literal 9 and 30.

I could grow the suite in place, but it does not belong beside the stamp tests. It would also keep `<random>` and the reference header as dependencies of a file that otherwise needs neither. So I move it, with its own `Render` dispatcher, into a dedicated test that sits alongside the composition code. In this file I delete the `Render` helper, the typed suite and its random helpers, plus the `<random>` and `tests/support/ReferenceGrid.h` includes. `<algorithm>` and the `TestImage` include stay for the remaining tests. I still need to check that nothing else here used `Render` or the removed helpers.

The new test must pin down the result code and every byte of every row, padding included. A streaming pass that writes whole rows with 16-byte stores could otherwise spill into padding unnoticed. I will state that explicitly rather than rely on what `PixelBytes()` happens to cover. It must also exercise flipped (negative) strides on both source and output, mismatched source and output orientation, and tiny frames of one or two pixels. Most importantly, it must reach the fallback path for output rows that share bytes. Otherwise only the streaming path is ever compared.

Seeds should stay fixed per pixel type, as they are now, so a failure reproduces. The failure message should name the trial and profile so a mismatch can be replayed without guessing.